The reader's code still carries names from its older form that tell a newcomer nothing. The main window is TfrmMain, the scripture data module is TfrmNikayaDM in dmNikaya, the shared globals sit in GlobalUnit, and the sutta pane's page view is a member named ebContent. Names like these make the code hard to read and hard to search. Give these types, headers and members plain names that say what they are, across the reader and its tests. What users see and the way the program behaves must not change.

The sutta view pane takes its commands, the ReadingSession and the scripture settings object in its constructor. That settings object is a TfrmNikayaDM, brought in through "app/dmNikaya.h". The pane also includes "app/GlobalUnit.h", probably for GlobalFontName and similar globals. It keeps its framed HtmlView in a member called ebContent. Every command handler uses that member, and so do the navigation, link, refresh, context menu and mouse hooks, along with showPage, markPage, storeReadingPosition, placePage and zoomBy. The pane works. The trouble is only that these names are opaque.

The rename is already planned elsewhere. The data module becomes ScriptureDatabase with its own header, GlobalUnit becomes AppContext, and TfrmMain becomes MainWindow. The tests already reach the view as w->suttaView and the tree as w->suttaTree. So in this file I change the constructor's parameter type to ScriptureDatabase &, swap the two includes for "app/AppContext.h" and "app/ScriptureDatabase.h", and rename ebContent to suttaView throughout. The new include lines go in alphabetical order, so the block stays sorted. With the new type name, the constructor's signature is too long for one line, so it wraps.

I am leaving the object name strings alone. createFramedPageView still gets "pnlContent" and "ebContent", and the pane keeps the object name "pnlRight". Style sheets, saved state or tests may look widgets up by those names, so changing them could alter behaviour, and the task asks for none. Renaming those strings would be a separate job, and I would have to check who reads them first.

Some members keep their old names for now. The settings members vBgColor and vHighlightColor stay, as do ColorToHTMLColor and FIsStartPage. The wider work renames types and headers, not every field, and changing those would pull in every caller of the data module. The constructor parameter stays named settings, and the member stays m_settings. Only its type changes.

Beyond this file, the header has to declare suttaView and the new parameter type. The main window has to pass a ScriptureDatabase in. Modules now hands it out through scriptureDatabase(), and ToolWindows already calls it that way. Anywhere that reached into the pane's or the window's ebContent member needs the new name too, and I still need to search the whole project for leftover uses. Since ebContent also survives as an object name string, a text search for it will turn up hits I must keep, so I need to tell the two kinds apart.

For tests, the existing sutta view tests are the right check. They watch documentComplete on w->suttaView, read its html and hostStyleSheet, and click command links in it. They should pass unchanged in meaning. That confirms the view is still wired to the same signals, still gets the host style sheet made from vBgColor, and still reacts to the content/ command links. It would also be worth a small check that findChild with the name "ebContent" still finds the view. That would pin down the decision to keep the object name fixed.